Today the command-line host, zelto-host, can only register the add-on and export a scene through save-as. The add-on's own menu cannot be driven from it, so nobody can check from a script or a test what the menu items do: export to Cinema 4D, forget the Cinema 4D location, export settings, update check. The wanted form is `zelto-host menu ITEM [SCENE]`, with the same home, dialog, setting and cancel options as export. It should load the scene when one is given and choose the item. It should then print what the user saw (dialogs, alerts, programs launched, web pages opened) and the handler's result, and exit with the usual codes.

At present `main` recognises only `register` and `export`. `RunExport` does everything inline. It loads the scene, prepares the home folder, plans the settings dialog from `--set` and `--dialog`, loads the module for the API version and runs the startup protocol. It then points the process window at stderr and sets the cancel poll before calling `SaveAs3D`. `ParseExportOptions` reads `-o`, `--home`, `--dialog`, `--set`, `--cancel-at-poll` and one scene operand into a single `ExportOptions`. None of this lets the user reach the menu handler, so adding a `menu` command is where the real work lies.

A menu command needs almost the same session as export, with two differences: there is no output file, and the scene is optional. Copying `RunExport`'s setup would leave two versions that drift apart. Instead I split the options. A `SessionOptions` holds the scene, home, confirm flag, settings and cancel poll. `ExportOptions` and `MenuOptions` each wrap one, adding `output` and `item` respectively. The setup moves into `StartSession`, which loads the scene only when one is named. `RunExport` then keeps just the save and the summary. `PlanSettingsDialog` takes the session options instead. I also fold the process bar and cancel poll into `StartSession`, because both commands want them before the add-on acts.

For parsing, `ParseSessionOption` handles the shared options. It returns Taken, NotSession or Bad, so each command can then look at its own words: `-o` for export, and nothing extra for menu. One check needs care. The old code treated an option missing its value as unknown and failed. The new code says Bad when `--home`, `--dialog`, `--set` or `--cancel-at-poll` is the last word, which still ends in usage. A trailing `-o` in export still falls through to the final else and fails. Menu must read the item number first, using `ParseInteger`, so `menu four` and a bare `menu` are rejected. A second scene operand, or `-o`, also fails. The home falls back to `DefaultHomeFolder` as before. I pass `rest`, the words after the verb, to both parsers, and build it safely when `words` is empty.

`RunMenu` runs the session, then refuses if `host.Menus()` is empty rather than indexing into nothing. It invokes the item on the first registered menu's `menuListId`. Afterwards it prints the user sightings to stdout and then `result: <name>`. It exits through `ResultStatus`, so a cancelled settings dialog, which gives APIERR_GENERAL, exits with 2. I turn off the recorder's call keeping, as in export, since the sightings are recorded apart from the calls. I also detach the process bar afterwards. This depends on the new `UserSightings.hpp` with `PrintUserSightings`, and on `HostApp` exposing `Menus` and `InvokeMenuCommand`; I will look at those alongside.

The header comment and `PrintUsage` need the new synopsis, including a note on which item numbers mean what. The description of the output should also mention the sightings.

Tests should pin down several things. First, `menu 4` with `--set unit=6 --set scale=4` shows dialog 32505 closed with item 1, prints `result: NoError` and exits 0. Second, a later export starts from the stored scale of 4. Third, `--dialog cancel` gives APIERR_GENERAL and exits 2. Fourth, items 2, 5 and 7 print only the result line. Finally, each malformed call exits 2 with something on stderr: no item, a non-numeric item, `--home` without a value, a bad `--dialog` answer, `-o`, two scenes, and a missing scene file.